Two problems need fixing. Resource lists built for cards are allocated only as large as their descriptor count, yet the partial descriptor array is being declared at a fixed capacity, so the buffer is too small. Also, after the machine shuts down, opening or enumerating a device never boots it again, because the boot hook only ever runs once. Restarting the machine should work.

ResourceList collects descriptors into d and sizes its byte buffer as offsetof up to PartialDescriptors plus d.size() descriptors. That layout assumed a one-element trailing array that callers index past. The header is switching PartialDescriptors to CM_MAX_PARTIAL_DESCRIPTORS entries so indexing stays defined, which means the code now works on a whole CM_RESOURCE_LIST. I allocate sizeof(CM_RESOURCE_LIST) outright rather than keep the offset arithmetic. I also clamp d to CM_MAX_PARTIAL_DESCRIPTORS first, so Count never exceeds the array. Truncating is a tradeoff, but a card exceeding 16 descriptors would be unusual.

ShutdownMachine stops the threads and clears g_running, but g_booted stays set, so EnsureBooted never runs the hook again. I call RearmBootHook at the end of shutdown to reset the flag. EnsureBooted also returns early while MachineRunning is true. Tests should cover boot, shutdown, then an open that reboots, and a list with more than 16 descriptors that still reports a Count of 16.